The compose code depends on its own random source interface, declared in "gfx/compose/random_source.h", with a method named Random(n). Code outside compose that also needs random numbers cannot share it without pulling in a graphics header. Placement, background colours, gradient style and frame composition should all use the project-wide random source in common/random.h, whose method is Below(n). The draws, their order and their ranges must stay the same, so scripted tests and seeded behaviour do not change.

Right now FitThenRandom, OwnSizeRandom and PlacePicture take a compose-local RandomSource and call random.Random(k). FitThenRandom draws from 2 * r.left, then from 2 * r.top, and only when that margin is positive. OwnSizeRandom draws from std::abs(dx), then std::abs(dy), and flips the sign when the picture overflows the frame. The header says random modes draw horizontal first, then vertical, and tests rely on that order. What needs to change is only which interface is used and the method name. The arithmetic stays as it is.

I'll switch the parameter types to common::RandomSource and the calls to Below, keeping the same arguments in the same order. I won't add an adapter that wraps the shared source behind the old compose type. That would keep two interfaces alive for one idea, and compose has no reason to keep its own. The same switch has to go into the placement header, into ComposeFrame and its header, into RandomColour, PaintInitialBackground and RenewBackground with Below(256) and Below(8) + 1, and into ScriptedRandom in the test support, which now overrides Below. Any callers that pass a concrete source, and whether the old random_source.h still has other users, still need a look.

One edge case: OwnSizeRandom can pass 0 when the sizes match. ScriptedRandom answers 0 for n <= 0, but I should check that the shared Below handles 0 the same way. Tests should pin the recorded asked values and their order for FitThenRandom, OwnSizeRandom and the colour draws, so they match what Random received before.